Some grey TIFFs fail to open and are reported as an unsupported "TIFF of this kind (sample layout or colour space)". The typical case is a bilevel picture with transparency as ImageMagick saves it: min-is-white or min-is-black grey with an alpha extra sample, stored in strips. The underlying library's RGBA reading refuses such pages, so we refuse them too, even though the layout is simple and common. These files should open: grey taken from the first sample, alpha honoured, laid over white. Layouts we truly cannot handle should still get the unsupported message.

Today readPage checks the tile sizes with tilesPlausible and then asks TIFFRGBAImageOK whether libtiff's RGBA reader can take the page. When the answer is no, it sets the "sample layout or colour space" format text and fails with kPictureUnsupported. Every page libtiff's RGBA reader turns down ends there. That includes a grey page with an extra sample beside the grey, which is how ImageMagick writes a 1-bit picture that had transparency. I don't want to second-guess libtiff's decision in general. I want a narrow fallback for the grey-plus-extras case, with everything else still reported as unsupported.

So where the refusal happens now, I set picture->channels from the requested channels and hand off to a row reader. The channel count has to be set first because the reader allocates the picture through allocatePicture using picture->channels. Before reading anything, the reader checks the page. Photometric must be min-is-white or min-is-black. Planar config must be contiguous and the page must be in strips, not tiles. There must be 2 to 4 samples, at 1, 8 or 16 bits each. Anything else falls back to the same unsupported status and format text as before, so the message users see for truly foreign layouts doesn't change. Tiled grey with extras stays unsupported. I'm accepting that to keep this to TIFFReadScanline, which is the simplest per-row path.

For each row I read a scanline and pull sample 0 as the grey and, when alpha applies, sample 1 as the alpha, both scaled to 8 bits. For 1-bit samples the bit index runs across all samples of the row, most significant bit first, so a set bit becomes 255. For 16-bit samples I copy the two bytes into a uint16_t, which is machine byte order as libtiff hands them back, and keep the high byte. Min-is-white inverts only the grey, never the alpha. Alpha counts only when EXTRASAMPLES has at least one entry and the first kind isn't EXTRASAMPLE_UNSPECIFIED. Otherwise I use 255, so an unexplained extra sample doesn't punch holes in the picture. The grey and alpha pairs go through pixelRowTo with two source channels into pictureRow. I expect that to do the laying over white and the conversion to the requested channel count the same way the other readers do, but I still need to check its argument order.

There are a few edge cases. If TIFFScanlineSize is smaller than width times samples times bits rounded up to bytes, the file can't hold the row I'm about to index, so I return kPictureDamaged before allocating anything. A failed scanline read stops the loop. At the end I free both buffers and, on failure, free the partial picture. I choose out-of-memory or damaged depending on whether all three allocations succeeded.

The test writer needs an alpha option on TiffLayout. It adds one more sample per pixel and writes EXTRASAMPLES as unassociated alpha. At 1 bit it packs the bits across samples with a set alpha bit meaning opaque. At 8 and 16 bits it writes an alpha of 255 that scales up to full 16 bits. Its tile writer derives bytes per pixel by integer division, so tiles only make sense at 8 or 16 bits. That is worth a comment there.

The round-trip test should pin down 1-bit grey with alpha under LZW, since that is the ImageMagick case, and 16-bit grey with alpha to cover the byte handling. It should also cover RGB with alpha under Deflate, so colour-plus-alpha keeps reading whichever path it takes. Each case must read back the same message as the other layouts.